The "display" abstraction has been renamed to "view" (CurrentDisplay becomes CurrentView, and the header moves from core/display.h to core/view.h), but comments in the test helper that counts message-loop rounds still say "display". They should use "view" so readers aren't pointed to a concept that no longer exists.

This test helper runs the message loop for a number of timer ticks and counts rounds through a RoundCounter wait source. That counter is registered last, so it runs after the core has called BeforeWait on the current view. Two comments still use the old name. One says the counter sees each round after "the display's BeforeWait". The other says the view passed to RunTicks "must be the attached display". The wait-loop code now calls CurrentView().BeforeWait(), and the window-manager notes say "View:", so these comments point at a name that is gone.

This is a comment-only change. The code already takes a host::views::LiveView, so nothing needs renaming. I just reword the comments: "the view's BeforeWait", and "the attached one" to avoid saying "view" twice. Behaviour is unchanged, so no new test is needed. The existing tick tests should still build and pass. I should also grep the rest of the project for stray "display" wording around CurrentView.